Under the thread sanitizer, the daemon still reports data races when two RPC threads create the first objects of an RPC type, or the process's first errors, at the same moment. These reports are false alarms from glib's internal locking, and they hide real races. The sanitizer runs should be clean.

Today lumivar_rpc_objects_register_types calls g_type_ensure on each of the eight RPC types while the session is being built, before any RPC thread starts. That only registers the types. Each class is still made lazily at its first object, on whichever RPC thread gets there first. glib makes the class once under a lock that the sanitizer cannot see, and every property setter reads the param specs that class_init created. So a second thread reading those specs looks like an unordered read of another thread's writes. Calling g_type_class_ref on each type instead registers the type and builds its class in one step, on the single thread. I never drop those refs, so the classes live for the whole process and the header comment needs to say so.

GError has the same kind of problem. Every new error takes glib's static GRWLock for the error-domain table, and glib allocates that lock lazily. The sanitizer-support code probably needs a constructor that creates and frees one throwaway error before main, while there is still a single thread. A test should make two threads set properties on fresh objects of one type, and make two threads raise errors, and expect no sanitizer report.